Several UI test files each carry their own copy of the same helpers: reading back and clearing a pending register write, checking or clearing read requests, and opening a connection to a virtual controller by typing 127.0.0.x into the IP window and pressing Open. The regulation-panel tests are one of these. The copies have already drifted apart; for example, the ways of decoding a pending write differ. The regulation tests should use the common helpers the other UI tests now share, so that a fix to how writes are decoded or connections are opened happens in one place.

The regulation fixture has its own takeWrite, readRequested and clearRequests. Each locks the session's register lock and pokes the motor's register image. takeWrite rebuilds the value big-endian from WriteValue over reg->Size bytes. It always casts the result through uint32_t to int32_t and clears WriteRequest. The modes fixture had almost the same function, but it sign-extends only when Size is 4. That is exactly the kind of drift I want gone. The wire test EnterInKpReachesTheController also builds its connection by hand: it sets the ports on paramIP.connection(), fills EAdd0..EAdd3 with 127, 0, 0, 91 and calls BOpenClick.

I'll include the shared fixture header in place of the support and SimFixture headers. The three request helpers become one-line forwards to the uitest free functions that take the session. I keep the member names so none of the many call sites in this file have to change. pendingWrites stays local; it is specific to this file. In the wire test, the manual field-filling becomes one uitest::openFromParamIP(paramIP, server, 91) call. That test owns its server locally, not as a fixture member, so a helper taking the server fits better than the fixture's startAndOpen. The title wait for "NETDC-A" and the Kp read-back wait stay as they are.

The edge case is the sign handling. The old local takeWrite treated every register as a signed 32-bit value whatever its size. I need to check what the shared helper does for registers smaller than 4 bytes. If it keeps the modes behaviour, a one- or two-byte register with the top bit set now comes back unsigned. Any expectation in this file on a small register, such as the switch or enabled-state bytes, must be checked against that. Kp and the other 32-bit values should behave the same either way.

No new test is needed. The whole regulation suite, including the wire test, should still pass unchanged. That shows the shared helpers decode writes and report requests the same way the local ones did, and that the connection opens to the virtual controller at host 91.